The port list in the main window treats every line as a local serial port. When a COM number is mapped to a network line (rtu+tcp://, tcp:// or rfc2217://), the list shows only "COMn", so users cannot tell where it leads without hovering for the tooltip. When such a line fails to open, the message is the generic "无法设置串口参数". It does not say that the host is unknown, the connection was refused, or the device server refuses line control. The list should show a network line's address next to its number, and a failed open should state the real network reason.

Today `FillPortList` adds each entry with the text "COMn" and puts the device name in the tooltip. `OpenPort` gets the port number back by cutting the first three characters off the current text and calling `toInt`. `OpenFailure` handles the cable errors (`UnsupportedRate`, `NotSerial` and the others above them). Anything else falls to the default "无法设置串口参数", so the new network `OpenError` values (`BadAddress`, `HostUnknown`, `ConnectionRefused`, `Unreachable`, `ConnectTimedOut`, `NoLineControl`) would all end up there.

For a network line I want the visible text to be "COMn" followed by the address. I only do that when `net::LooksLikeUrl` says the device name is one. Plain device paths stay in the tooltip, which every non-empty device still gets. Once the text can carry an address, parsing the number out of it is fragile: `mid(3)` of "COM5  tcp://…" does not read as a clean integer. So I store the port number as the item's data and have `OpenPort` read `currentData()`. I keep the empty-text check as the "nothing selected" guard. Anything else that looks entries up by the "COMn" text has to move to data as well. Auto-detect selecting the found port is one case, and it should use `findData` on the engine's port. For the failure text, I group the six network errors and hand `line_.Port().LastOpenError()` together with the device to `PortProblems::Reason`, which will carry the translated wording for each. The cable cases keep their current messages.

A test should check three things. A mapped network port is listed as "COMn  address" with the number as its data. A device path is listed as bare "COMn" with the path as tooltip. Opening picks the port from the data regardless of the text. Each network error should also produce its own message naming the address rather than the generic one.